Undoing the last run treats a versions folder that cannot be fully listed as if the listing were complete. If reading the list of recorded runs fails partway, the undo may pick an older run as "the last one" and revert the wrong changes. It should instead report the record as unreadable and do nothing. Opening the chosen run's folder should also follow the same rules the rest of the folder walking uses, rather than an ad-hoc open. Undo is meant to be cautious, so an incomplete view must never lead to action.

Right now UndoLastRun calls RecordedRuns and takes whatever vector comes back. That vector has no way to tell "the listing is complete" apart from "the listing stopped on an error". Only damaged records are reported, through out.names, and the code already refuses to go on when the newest record is damaged. A read failure in the middle of the listing, though, leaves a shorter list that looks valid. `last` may then be an older run, and undoing it is the very outcome the existing comment warns about.

I plan to have RecordedRuns return a status and fill `runs` through a pointer. On a nonzero result, UndoLastRun sets kUnreadable and returns before looking at out.names or picking a run. RecordedRuns itself has to change to match, and any other callers need a look, probably in the same module, so they check the status too. The run folder is opened next. I am swapping the bare OpenAt with O_NOFOLLOW for OpenFolderStep from the folder_walk header. That keeps the way one folder component is opened, and the way failures are judged, the same as in the walking code elsewhere. Before I settle the call I still need to confirm what its two boolean arguments and the trailing name and pointer mean. The failure path stays the same as before: kUnreadable if root_dir is negative or the step fails. Undoer now gets run_dir.value().get().

Tests should pin down a few cases. First, a listing failure on the versions folder has to give kUnreadable, and nothing on disk may change. Second, a damaged newest record must still give kDamaged. Third, if the run entry is a symlink or not a folder, the result is kUnreadable and the undo does not follow the link. Last, an ordinary undo should behave exactly as it does now, dry run included.